When a caller says their forwarding did not work, the only record is the server's debug log. That log interleaves every concurrent call's lines and has no tie to Asterisk's own records. Answering "what happened to this call" means reading the raw log by hand.

The admin tool should be able to read the debug log(s) and report, call by call, what happened. It should take an optional time window and extension filter, with a tab-separated form for scripts. Each call should carry Asterisk's unique id and channel so it can be matched against CDRs and the Asterisk log.

The admin program today has five commands: load, dump, upgrade, explain and check. Two of them, explain and check, look at what calls will do. Nothing looks at what calls did. The parsing already follows a pattern: parse_command_line collects the words after the command into options->files. From there, load checks that there are exactly two, explain hands them to ParseExplainArguments, and the remaining commands require none. In main, explain and check call quelmo_init first and then dispatch to their run_ functions.

The need comes from the log itself. A call's lines go into the debug log, but they hold nothing that names the call the way Asterisk does. The server side therefore has to emit one line per call with agi_uniqueid and agi_channel, written right after the session starts. Those texts come from the PBX, so they get stripped of control characters and capped in length before they go into a single log line. With that line in place, a reader can group lines into calls and give each call an id that an operator can look up elsewhere.

The reading logic goes in its own module, admin-calls, as explain and check already do. ParseCallsArguments fills a CallsRequest from the trailing words: repeated --log FILE, --since and --until, --extension and --tsv. ReportCalls does the work. This file only adds the usage text, the include, the request field in Options, the dispatch and a small run_calls. run_calls copies server_id into the request, because the report probably needs it to recognise the "Enter ClientProcessCall (server_id=...)" lines. Folding this into check or explain would be wrong, since those are about configuration rather than history.

Unlike explain and check, the calls command does not need quelmo_init or the databases. It only reads log files, so I dispatch it after the quelmo_init line and before load and dump, and it never opens the store. The exit status is 0 only when every log was read whole, which makes a truncated or unreadable log visible to scripts. The usage should also spell out the TIME forms (YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS], or HH:MM[:SS] for today, all in local time), so users know what --since and --until accept.

The simulator has to change too, or every simulated call would share the same id 1796741624.7 and channel. SimNameCall gives each call an EPOCH.N id and a channel with N in hexadecimal. The load player numbers its calls from 1 on a shared epoch, and the single-call tool uses its process id. The existing test of a call's log lines then needs the new "Asterisk call 1796741624.7 on ..." line right after the Enter ClientProcessCall line. Tests should also pin down these things: the report splits interleaved calls correctly; the since, until and extension filters hold; the TSV shape is stable; a missing log gives a nonzero status; and control characters in the environment do not reach the log line.